When the audio device stops playing a line partway through but never reports an error, the player should still finish the line on time, the same as when the device reports a failure. It should wait out the rest of the line in silence, end at the line's full length, and then clear the playing item and show progress as complete. Lessons and practice are paced by these lines, so a device that goes quiet must not be able to stall them or end them early.

The player test for a device that drops a line partway covers only one way of failing. For each row in `cases`, including the "none" row, it starts a line and advances 300 ms. It then sets the device's `played` to 0.25 and calls `fail()`. After another 200 ms it checks three things: the task is still running, progress is about 0.5 s of the line's length, and the remaining run is `length - 0.5`. A device that simply stops moving its played position, with no failure signal, is never tried at the player level. Telling a stall apart from a failure and timing it probably belongs to the device sink, and that sink's own tests need the stall cases too.

I'd rather not copy the test, so I'll loop over both behaviours inside each row, with a trace naming which one is running. The only call that differs is `fail()`. Progress at the 500 ms check differs too. After a reported failure, the player's own clock takes over, so progress is 0.5 s. When the device has only gone quiet, nothing has told the player yet, so progress still follows what the device reports, 0.25 s. The tolerance stays at 0.031.

The test should pin down what both cases share. The task is unfinished at 500 ms. The rest takes `length - 0.5` seconds, so the line ends at its natural length and not later. Afterwards `playingID()` is empty and progress is exactly 1. Because each pass checks for a fresh output opened after the previous one, running the two passes back to back on the same device also shows that a stalled output does not block the next line.